The same seven page-registration calls are copied into the server's main, a test fixture's setup and the text-table test. When a page is added, one copy can be missed, so a test stops exercising what the server actually wires. There should be one shared place that registers every page.

Today the fixture's SetUp, the text-table test and the server's main each call RegisterLoginPages, RegisterUserRegisterPage, RegisterDevicePages, RegisterConfigurationPage, RegisterOccurrenceInsertPages, RegisterOccurrenceTypeRegisterPage and RegisterOccurrenceCustomFieldsPage in turn. The fixture comment says these are "the menu rows as the server wires them". That only holds while the three lists are kept in step by hand. I'll declare a single RegisterAllPages in a new Pages.h that makes the seven calls, and have all three sites call it. I prefer this to a shared array of function pointers because callers stay one line and need no extra headers. The ordering inside it should match the current order, in case registration order affects menu layout.

Main can then drop its per-module includes (DevicePages, ConfigurationPage, UserRegister, CustomFieldsPage, OccurrenceTypeRegister, OccurrenceInsert), but it still needs MainPage.h. The test files keep their current includes. The text-table test already pins the result down. It names the pages so that they get linked in, checks HelpDeskTexts.Has("IDS_2040") and expects at least 10 tables, and it should still pass once RegisterAllPages replaces the individual calls.